When a row is written with a key whose value its column cannot hold, for example a blank text going into a number column, the key is stored as Null. The row is written anyway, and no later read with that key ever finds it. Such a write should fail with a type mismatch instead of leaving an unreachable row.

In SCHREIBEN, when the extra key fields in zusatz are filled, each one is simply assigned from k.SPIW[n] before rs->Update(). The column does its own conversion, and when it cannot convert the value it quietly leaves Null. The row is then saved under a key that differs from the one every reader uses. I would rather not copy the column's conversion rules into a pre-check that could drift from them. So I let the field convert the value first and then compare: if the source key was neither Null nor Empty but the field's Value() is Null afterwards, I throw RuntimeError::TypeMismatch(). Genuine Null or Empty keys must still pass, because they are meant to land as Null.

The thrown error probably reaches the caller's existing error handling and shows a message there; that still needs a look. A test should check that texts the input check accepts, such as surrounding blanks and tabs, store as the number. Texts it rejects, such as line breaks or an inner blank, should leave the value Null and show the expected dialogs.